The settings-over-loopback test and the demo-registration test each carry their own copy of the loopback harness. That copy includes an alert-recording presenter, a delegate that counts terminations instead of quitting, the keyring, broker and sample fields, and the launch and teardown steps (clearing settings, setting the per-build key, starting the broker, answering pings, installing the app delegate). The watchlist test already uses a shared loopback desktop fixture. These two should use it too, so all three tests stop drifting apart and each one states only what is specific to it.

Today SettingsOverLoopback defines its own AlertRecorder presenter and LoopbackDelegate, which wraps a FakePasswordVault over a FakeKeyring and counts terminate calls. It also holds keyring, sample, broker and delegate members. Its constructor clears QSettings, sets the broker's per-build key from LoginInputdata, starts the broker, answers pings, then builds and installs the delegate and calls applicationDidFinishLaunching. Its destructor reverses those steps. loginAs fills every login-form field by hand and clicks the login button. DemoRegistration duplicates almost all of this. The watchlist test already inherits tt::test::LoopbackDesktop but still keeps its own AlertRecorder struct.

I want all three tests to share one harness. I'll move AlertRecorder into the LoopbackDesktop header as a struct deriving from Presenter, so each test can pull it in with a using-declaration. That header then needs support/Presenter.h and QStringList. Both fixtures will inherit LoopbackDesktop alongside ::testing::Test. Each constructor keeps only the presenter install and its specific broker setup: serveSample and then either the user, password-change answers and access rights, or demo registrations. It then calls launch(). The destructors keep resetting the delegate and uninstalling the presenter. I'm relying on the shared fixture to clear QSettings, set up and start the broker with ping answers, install the delegate, and undo AppDelegate::install. I need to check its destructor really does that rather than assume it.

loginAs should use submitLogin(user, password, true), which probably fills server, port, username, password and the remember checkbox and then clicks login. I'll check that it matches the old field-by-field code, especially the "127.0.0.1" address and the broker's port. Member order matters too. BrokerAccessRights::forSample(sample) initialises from sample, which now lives in the base class. Base classes are constructed before members, so sample is ready in time. The window is now shown through delegate->window()->show() before submitting.

The tests themselves shouldn't change. Login acceptance, password changes, demo-registration alerts and the kTitle-prefixed messages should all behave as before. Running the settings, demo-registration and watchlist suites will show whether the shared harness reproduces the old setup exactly. Anything that leaks between tests, such as stale QSettings or a delegate left installed, would show up there.